The tavo-cli command-line tool does nothing right now. Given any arguments it just exits with status 0, and the usage text it prints mentions an `info` command that doesn't exist. It should actually run `info` and `save` on an instruction file, plus `render` when the tool is built with picture support. Unknown commands should show the usage, and user errors should get a readable message and a failing exit status, so the tool works in batch scripts.

Today main checks only that there is at least one argument. If there isn't, it prints a single-line usage for `info` and returns 2. Otherwise it ignores argv and returns 0, so every call looks like a success. I want main to dispatch on argv[1] and hand the remaining arguments, as a vector of strings, to one handler per command: info, save, and render. The render handler only exists when TAVO_WITH_PICTURES is defined. The usage text has to follow the same rule, so I'll build it from string literals with the render line inside the same ifdef, rather than letting help and dispatch drift apart.

Exit codes follow one scheme. Usage problems return 2, both for no arguments and for an unrecognised command, and the usage text is printed either way. A tavo::UserError thrown by any handler is caught once in main, its message is printed, and main returns 1. Handlers return their own status on success.

Tests should pin down a few things. An unknown command exits 2 with usage on stderr. A missing file surfaces the UserError text with exit 1. `render` is rejected as unknown in a build without pictures. The build files probably need the new command sources wired in too, and that needs a look.